The status file handler reads and rewrites its one field by calling the generic tag helpers directly, next to the file I/O. Its default content and value size limit are also private to it. The only way to exercise the parsing and rewriting is through real files. The status text handling should be pure, shared text logic that unit tests can check without touching disk, as the cache file text already is. Read and write behaviour should stay the same.

Today ReadCurrentContent falls back to an inline default, "<__ClientCalledToLaunch__>Y</__ClientCalledToLaunch__>", when the file is absent. ReadStatus writes that default out, then calls Utility::GetTagValue with a local kValueSize of 512. WriteStatus calls Utility::ReplaceTagValue, which takes the value before the tags. The handler mixes file access with text handling, so the text rules can't be tested alone. The cache writer is moving the same way, from ReplaceTagValue plus CutAfterCacheEnd to a single ksnet::RewriteCacheField. I'll mirror that with a status file text header that owns the default content and offers a read and a rewrite helper, both taking the tags before the value.

The handler keeps the file work: kMaxContentSize, the write-back of the default when the file didn't exist, and the log messages on failure. The tag_field include probably goes, since the handler no longer calls the tag helpers; I need to check nothing else in this file uses them. The argument order changes between the old and new calls, so I'll check both call sites carefully. Tests should pin these points. The default content yields "Y". A rewrite replaces only the field's value. Content missing the field, missing the closing tag, or empty returns false. On failure the output string is left as it was, matching what the cache test asserts.